The open and save file dialogs can appear anywhere on screen, away from the window that opened them. Message boxes and the options form have the same problem. The file dialog should come up centred over its owner, as the program's other dialogs are meant to, so it looks like part of the program.

QtFileDialog::run builds a stack-allocated QFileDialog parented to parent_, sets its object name, accept mode and file mode, then runs it. Nothing controls where the window lands, so placement is left to Qt and the window manager. Alongside this, the project is moving window placement and ownership into a shared helper header, platform/ui/OwnedWindow.h. From that header, message boxes and Form1 will call centreWhenShown before exec. The file dialog should do the same, so the behaviour is consistent and lives in one place rather than in hand-written geometry at each call site.

I add the include and call centreWhenShown(dialog) right after setObjectName, before the modes are set and before the dialog is shown. Centring has to happen at show time, not at construction, because the dialog's final size isn't known yet.

One edge case is a null parent_. I still need to check what the helper does when there is no owner; probably it falls back to the screen. A test should open the dialog in both Save and Open modes and assert that its geometry is centred on the parent once it is visible.